In the VideoWindow tests, two tests create a local overlay pane and register it with the window's renderer switcher. The window can still paint while the fixture destroys it, after that pane is gone, so it may touch a dead object. The pane should stay valid for the window's whole lifetime.

Right now PaintsThroughItsSwitcher and OutputSizeIsTheWindowOutsideRenderAndTheDcInside each declare a local Pane and pass its address to SetOverlayDrawer on the switcher. That local is destroyed when the test body returns. The frame, panel and window are fixture members and are probably torn down afterwards in TearDown or the fixture destructor. Destroying the window can trigger one more paint, and the switcher still holds the dangling overlay pointer, so the test can crash intermittently or quietly use freed memory.

Clearing the overlay drawer at the end of each test would also work, but that is easy to forget in future tests. I'll make the pane a fixture member instead, declared before the window pointers, and note why it must outlive the window. The test bodies keep using the name pane, so they only lose their local declaration, and the count helper already refers to pane.events. I should also check whether any other test declares its own Pane that would now shadow the member. The existing assertions stay as they are. What matters is that fixture teardown no longer paints through a destroyed drawer.